When the digital terminal (PSK or RTTY) is opened before fldigi is answering, for instance when we have just started fldigi ourselves, the modem, carrier, lock, AFC and squelch settings never reach the engine. fldigi should receive the terminal's setup once it answers, and again each time it answers anew. Separately, the signal reading cannot show when the engine hears no audio.

Today TPskTerminal::Show sets shown_, then calls SetMode, SetCarrier, SetTxLock and SetAfc straight away, and starts polling. If fldigi is not yet running, those calls are lost, and nothing sends them again later. The fix is to split the engine setup out of Show into a SendSetup override. Show calls it only when engine_.Running(). The base terminal, which now owns shown_, calls it from the engine's Started signal whenever the terminal is shown. I considered re-sending from Tick or retrying each call, but a single hook on Started covers both the delayed first answer and a restarted engine. SetMode also returns early while the engine is not running, because the setup sends the mode anyway.

Because shown_ moves to the base class, the header here drops its own copy and declares the SendSetup override. The setup also clamps squelch into 1..99 and sends it with SetSquelchLevel. SignalLevel now keeps -1 when the engine reports a negative level, which means it hears no audio; otherwise the level is clamped to 1..99. The RTTY terminal gets the same treatment. Tests should check three things: no setup calls go out before Started, the full setup goes out on Started only when the terminal is shown, and a negative level yields -1.